The channel buttons for orbit data (WOD and HRD) stay clickable even when no set of that kind is loaded. Clicking one then charts nothing useful. The buttons of each kind should be greyed out unless a set of that kind is held, and enabled as soon as one is.

The binding tests that click orbit-data channel buttons need to keep working once this happens. They must click only while the buttons are live.

Once the buttons follow the sets held, tests that click an orbit-data button on an arbitrary recording will stop working. The view state is gaining wodChannelsEnabled and hrdChannelsEnabled, and the button state is probably bound to them. A disabled QPushButton ignores click(), so nothing changes. ChoosingAChannelMovesCaptionHighlightAndButton loads binary 10 and clicks slot 16, expecting the caption "Sun Sensor X+ (lux)". I'll switch it to binary 12, which holds a WOD set, so that slot's button stays enabled. I should check that slot 16's button is really governed by the WOD flag. If it is a real-time slot, the switch is still harmless.

HistoryToolTipShowsValuesAsTheValueBoxes clicks kFirstHrdSlot at the end, after the raw-values loop. The loop ends with raw values shown, and the new orbit chart tests say the value axis then reads "raw counts" for every group. The HRD set is probably not held in that state, so the button would be greyed. Rather than untoggle raw mode, I'll move the HRD check to the start, right after the frame is chosen and before raw mode is entered. There the HRD button is live and the samples carry two decimals. The tooltip at the chart's centre should still end in a line like digits, separator, two digits. The loop then runs unchanged, and its expectations depend only on real-time slots, so the reorder shouldn't disturb them.